The bridge code keeps its own small copies of routines the platform runtime already provides: ASCII lowercasing in ExtWendUtils, and hex formatting and UTF-8 encoding elsewhere. These duplicates should go, and the shared runtime helpers should be used, so behaviour comes from one maintained place.

Today EnumToJSString finds the first uppercase letter in the identifier and takes up to 100 characters from there. It lowercases that piece with a file-local lowerAscii applied through std::transform, then maps "perc" to "%". The sibling file has the same pattern: hexText formats with to_chars and uppercases by hand, and utf8Of encodes by hand only up to three bytes. Each copy is a small reimplementation that can drift from the platform's own helpers. I want to replace lowerAscii with plat::LowerCase from SysUtils and build a const String directly, which drops the mutable copy.

One thing still needs a look. plat::LowerCase may handle non-ASCII bytes differently from the pure A–Z mapping. Identifiers here are probably ASCII enum names, so this should not matter, but a test should pin down the output. It should cover a mixed-case identifier, one with no uppercase letter (an empty result), the "perc" mapping to "%", and truncation at 100 characters.